A simulation CSV export whose time column holds huge values, like 5e106 or -2e7, is not refused even though no flight's clock reads that. At such magnitudes a tenth of a second is lost to rounding, so the sample grid never reaches the row. Such times should be refused with a clear per-line reason.

Today the reader scales the first field by the time unit's factor and refuses only a non-finite time or one that goes backwards. A finite but enormous value like 5e106 gets through. Far from zero, doubles are spaced wider than kSampleSeconds, so stepping the grid of samples by a tenth of a second would probably never reach the row, or would lose the steps entirely. The length-of-flight check against the flight memory does not help, because it works relative to start_, and two rows at 5e106 have no span at all. So I bound the absolute scaled time at a million seconds, about eleven days, which is far past any real export yet small enough that 0.1 s still resolves.

I bound the magnitude with fabs so that large negative times like -2e7 are refused too. The check goes after the finiteness test and before the backwards test and before start_ is set, so the first row is caught. The message quotes the trimmed field as written, and a test should pin "line 3: the time 5e106 is not a time within a flight" and the -2e7 case.